Several CLI tests each keep their own copy of the folder-copy helper and hand-write the same long exportar argument list (DAE, KTEMP, version 2526, a niveles file). Keep one shared definition of each, so a change to either happens in one place and the copies cannot drift apart.

The write-fault test defines a CopyFolder in its anonymous namespace. It removes the target and copies the source recursively. Its ExportarArguments spells out "exportar", --dae root/DAE, --ktemp root/KTEMP, --version 2526 and --niveles pointing at the sample's niveles.csv. The kill test has a byte-identical CopyFolder. It builds the same list, except that niveles comes from root/DAE. So the only real variation is where niveles lives. I'm moving both helpers into the shared CLI run header inside tv::test, with niveles as a parameter and root deriving DAE and KTEMP.

In this file the local CopyFolder goes away, and the test's ExportarArguments just forwards to test::ExportarArguments with kSample / "niveles.csv". I qualify the call because the static member has the same name and would shadow the shared one. The remaining callers of CopyFolder here probably resolve to the shared one once the header is included, though that still needs a look. The argument lists must stay exactly the same, order included, so the existing tests pin the behaviour without new assertions. ImportarArguments stays hand-written.